Many test files each declare their own throwaway screen class just to give the game something to hand over to when a scene or level finishes, like the class for frmw4l3 in this test. Those copies differ only in name and size and are tedious to keep in sync. The tests should get that placeholder from the shared test support, so each test names only the scene it expects.

In this test, the game is built from two entries. One is the real scenes::frmw4l3x. The other is a local RavedsLevel class, a bare shell::Screen registered as "frmw4l3" with caption "Grawn 2" and size 400 by 300. It exists only so the handover has a target. Other tests repeat the same pattern with other names, and some use other sizes, such as 477 by 458 for frmw1l1. Several of them also carry an identical expect_values helper.

I'll make the shared helper testing_support::stand_in take the scene name and return the factory that game() expects. Then each registration becomes a single call, and the local classes go away. I'm going with a named-scene factory over one generic shared Screen subclass, because the name has to match the registry key and a factory keeps the call sites short. The sizes differ between the deleted classes. If any script or assertion checks the handed-over screen's size, that still needs a look. Beyond that, the existing playthrough assertions, such as the scene_lines checks, should pass unchanged, and they are the test of this change.